The Open dialog only lists .dorv files unless the user switches to "All Files". The bundled example projects, and many users' own projects, are .toml files, so by default they seem to be missing. A project is the same TOML document under either extension, so the first filter should show both kinds. Also, when saving, a name typed without an extension is written with no extension at all. It should become a .dorv file. The user should be asked before an existing .dorv of that name is replaced, just as when overwriting any other file.

Today the project filter is a single string, "Dorvane Files (*.dorv);;All Files (*.*)". Both the open and the save paths use it. The open dialog starts on the first filter, so .toml projects stay hidden until the user picks "All Files". The fix here is just the filter string. I put a combined entry first, "Dorvane Projects (*.dorv *.toml)", keep "Dorvane Files (*.dorv)" second, and keep "All Files (*.*)" last. Then the dialog selects the combined one by default. I leave the .dorv-only entry in so anyone who wants the narrower view still has it.

Saving is where it gets harder. saveProjectAs calls the static QFileDialog::getSaveFileName and uses whatever path comes back. A bare name like "saved" gets written as an extensionless file. I could append ".dorv" myself after the dialog returns, but that breaks overwrite protection. The dialog already asked about "saved", which doesn't exist, and then I'd silently clobber "saved.dorv". So the extension has to be applied inside the dialog. That way its own existing-file check sees the final name.

So I'll build a QFileDialog instance with the same title, the same starting folder (firstNonEmpty of lastSaveFolder and lastFolder), and the same filter. I set AcceptSave and a default suffix of "dorv", run exec(), and return if it isn't accepted or selectedFiles() is empty. Otherwise I take the first selected file. Because the default suffix only applies when no extension is typed, "saved.toml" and "saved.dorv" are kept as typed. The rest of the save path stays as it is: the existing empty-path check, then writeProjectTo, then m_projectPath.

The tests drive dialogs through a ModalDriver. I'm not certain its chooseNextFile hook handles an instance dialog opened with exec() the same way it handles the static call. It may patch the static helpers or answer the dialog widget directly, and that needs a look before I rely on it. The open test uses answerNext to look at the live dialog. It records nameFilters() and selectedNameFilter(), then closes the dialog. It expects the three filters in order and the first one selected, and the title stays "Untitled -- Dorvane". A second trigger then opens bundled.toml and should set the title to "bundled.toml -- Dorvane".

For save-as, a data-driven test covers three inputs. "saved" should write saved.dorv, "saved.toml" stays saved.toml, and "saved.dorv" stays saved.dorv. Each case checks that the folder holds exactly that one file and that the window title and recent-projects menu show that name. It also checks that the written file reopens with openProject.

A second test pins down the overwrite ordering. It writes a project to saved.dorv first, types the bare name "saved", and answers the confirmation with Yes. Exactly one message box should appear, and its text should begin "saved.dorv already exists.". The file's bytes should have changed, the folder should hold only saved.dorv, and the title should read "saved.dorv -- Dorvane". This proves the suffix is applied before the overwrite check, not after it.